When the sound card fails to open, the message the player sees can't be checked by any test. Nothing proves that a missing driver is reported as the no-driver failure. I want both covered: each failure reason's wording in the music interface box, and a missing driver classified correctly.

Right now Audio::Initialize builds the message box text inline. It formats kMusicErrorText with DeviceFailureText(failure) and passes the result straight to ShowMessageBox, so the wording can only be observed by opening a box. I'll pull that formatting into a public MusicInterfaceErrorText(AudioDeviceFailure) declared next to MessageBeep. Initialize will call it, and the old helper becomes FailureReason so its name says it supplies only the bracketed reason. Audio tests can then compare the full NoDriver text exactly and check the bracketed reason for NoMemory, UnsupportedFormat, AlreadyOpen and Other.

For the device, I'll add a test that sets SDL_AUDIODRIVER to a name that doesn't exist. It should expect Open to return NoDriver, IsOpen to be false, and FailureText to be non-empty. The test must restore the variable afterwards: put the saved value back, or unset it if it was absent, so later tests still open a real or dummy driver. This needs <cstdlib> and <string>.